Stop requests travel in several forms today: a std::function<bool()> in the workbook read, the grade-sheet import and print jobs, and a bool& shared with the update dialogue, which clears that flag itself. They should share one form, so that every long task polls Stop the same way and a Stop is cleared in one place only.

Right now WorkbookReadTask::run takes a std::function<bool()>. Its poll timer, every kPollMs, checks that the function is set and then calls it before raising the atomic stop. ImportCells and PrintOnPrepared run the same empty-check-then-call before each row and each page. UpdateDialogue keeps a bool& into the window and resets it to false on both sides of DownloadInstaller, so two objects write the flag. I am replacing all of these with one StopToken that has a requested() query. A default-constructed token should answer no, so the `= {}` defaults keep meaning "never stop" and each caller drops its null check. The dialogue will hold the token by value and pass it straight into FetchOptions::StopRequested.

The token's owner becomes the only one that forgets a Stop, and it does so when ShowDownload(false) reports that the download ended. That owner's code still needs a look. The same goes for FetchOptions::StopRequested, which has to accept a StopToken, and for every caller that now passes lambdas. Tests should cover three things: a default token never stops a read, an import or a print; a raised token ends the workbook read within the poll interval with a stopped result; and a Stop raised during one download is no longer set at the next.